The queues list in the main form walks the queue manager with a 1-based index loop over QueueCount and QueueAt, and many other callers do the same. It should read the queues as a plain range, so the form keeps working when that indexed access goes away.

In RefreshQueues, the form clears vst_queues_ and returns early if the session has nothing loaded. It then counts q from 1 up to and including manager.QueueCount() and dereferences QueueAt(q) for each row. This 1-based indexing is repeated throughout the codebase: the snapshot builders, the request handler, the scheduler and the purge code all do the same. The manager now offers a Queues() range. Switching every caller to it removes the hand-written bounds, and probably lets the indexed accessors be retired later.

The form only reads queues, so I iterate std::as_const(manager).Queues() to pick the const overload and bind const TOVNQueueDetails&. That means including <utility>. The row-building body is unchanged, and the loaded check still runs first. A test should pin down that the tree shows one row per queue, in manager order, with the right id and title. It should also check that an empty or unloaded session yields no rows.